Across the tethering tests, and in at least one main-window test, signals are hooked to lambdas with the three-argument form of QObject::connect, so no connection names a context object. Static checks commonly flag this form, and it leaves unstated which thread runs the lambda and what bounds the connection. Every such test connection should name an explicit context object. Nothing the tests check should change: each lambda should still run at the same moment, on the same thread and in the same order as today, so every existing assertion holds exactly as it does now.

Right now the tests connect signals like TetheringManager::endManagersDiscovery, resourceReceived, streamSent and pairingFailed, Tethering::sendEnabledChanged and QSslSocket::errorOccurred straight to lambdas. Those lambdas capture locals by reference: found, ended, delivered, received, failed, problem, failure, failures, sendStates, problems, and the depth and deepest counters. With three arguments, Qt ties the connection only to the sender, and the lambda runs on whichever thread emits. That works, but it is the form analysers warn about, and it hides the connection's context from a reader.

The fix is to pass a context object as the third argument at every one of these sites. I need to pick which object. The most natural choice, and the one the code already offers at each site, is the sender itself: &ann.manager(), &bob.manager(), &eve.manager(), ann.tethering.get(), and the local impostor socket. With the sender as context, the connection still ends when the sender is destroyed, just as it does now, so lifetimes don't move. The only new thing is that the context is stated. I could instead make a scoped QObject inside each test to serve as the context. That would change when connections are torn down, which is a separate question that deserves its own look rather than being slipped into a cleanup like this one.

The main thing to check is delivery. Once a context is given, Qt::AutoConnection compares the emitting thread with the context's thread. These managers and tethering objects are probably created and used on the test's main thread, and the waitFor helper pumps events there, so the connections should stay direct. That matters most for the test that asserts streams arrive one at a time: it increments depth on entry, records deepest and decrements on exit. If any connection became queued, the timing of those counters could change. So I should confirm that no manager emits from a worker thread. If one did, giving it a context would queue the call, and the test could start behaving differently.

pairingOf keeps its connection in noted, probably so it can disconnect before returning. The handle from the four-argument overload is the same QMetaObject::Connection type, so that keeps working unchanged. For the impostor the context is the stack QSslSocket itself, so the connection dies with the socket at the end of the test, as it does today.

This is not limited to this file. The main-window tethering test connects Tethering::statusTextChanged to a lambda the same way, and it should get window.tethering() as its context for the same reason. Any other test file that uses the three-argument lambda form should be updated too so the style is the same everywhere. A search for connect calls whose third argument is a lambda will find them.

No new test is needed, because nothing observable is meant to change. The existing tests are the check. The discovery count must still arrive, streams must still come whole and in order with depth never above one, sendStates must still record the same transitions when Bob's tethering is reset, and the impostor must still fail to encrypt. If any of these starts to flake after the change, that would mean a connection has become queued, and I would need to revisit the choice of context there.